SettingsGetHex accepts hex setting values that contain characters which are not hex digits, such as "0g", "-1" or "1 ", and quietly returns different bytes. Any malformed value should be refused whole, returning -1 and leaving the caller's buffer untouched.

Today SettingsGetHex reads the string, checks that its length is even and that the bytes fit in cap, then runs sscanf with "%2x" on each pair. That conversion is more permissive than it looks. It skips leading whitespace, accepts a sign, and stops at the first non-digit while still reporting success. So "0g" becomes 0x00, "-1" wraps to 0xFF, and "1 " reads as 1. The value is misread rather than rejected. And because the loop writes out[i] as it goes, a failure partway through leaves earlier bytes already overwritten.

Rather than try to make the sscanf format stricter, I'll decode each character with a small nibble helper that accepts only 0-9, a-f and A-F. I'll validate the whole string first and only then write the output, so a refusal never touches out. The test should cover leading and trailing bad characters, signs, the "0x" prefix, a trailing space, and a longer value that goes bad only at the end. For each case it should expect -1 and an unchanged first byte.